When Windows system colours change, the system-drawn check image lists (ckSystem and ckSystemFlat) keep showing the old colours, because only the resource-based lists get reloaded. All system-coloured check images should be redrawn in the new colours, with each list keeping the same number of images.

Today TBaseDataTree::WMSysColorChange keeps its own hard-coded table of check kinds and resource names, plus the utilities strip, and reloads each of them through LoadTreeImages with colour mapping. The slSystem and slSystemFlat lists are built by BuildSystemCheckList from copies of the dark-check and flat lists and are drawn in system colours. Nothing rebuilds them, so they keep the old colours. The hard-coded table also repeats what ResourceLists already describes. I'd rather have the library own the reload. It can walk ResourceLists for entries with MapColors set, then clear and rebuild the two system lists from their sources. The sources must be reloaded first. It should return early when Globals isn't Ready. The message handler then makes a single call. I still need to check that the utilities strip is marked MapColors in ResourceLists, because otherwise it would stop being reloaded.

The test should, for both system kinds, change COLOR_WINDOW with SetSysColors and send WM_SYSCOLORCHANGE. Then it checks that the drawn pixels change while the count stays the same. After restoring the old colour, the pixels should match the originals.